When the JSON settings reader rejects a value, its error messages differ from the other settings reader. A whole-number float such as 2.0 is reported as `2`, which reads like an integer, and control characters inside a rejected string are not escaped. Both readers should produce identical messages.

In the JSON reader, `unexpected` prints a `number_float` with plain fmt "{}", which drops the fractional part of 2.0. So "invalid type: floating point `2`" looks like an integer was sent. Strings go through a local `in_quotes` that only escapes `"` and `\`, so a tab comes out raw. The node-based reader already avoids both problems: it uses `debug_quote` from buds_core and a private `float_text`, which removes the "+" after "e" and appends ".0" when the text has none of ".", "e", "n" or "i". That covers 2.0, 2.5, 1e20, and probably nan and inf too.

I won't copy `float_text` into a second place. I'll move it into buds_core as `debug_float`, next to `debug_quote`, and have both readers call it. I'll also delete `in_quotes` in favour of `debug_quote`. The node reader then drops its private copy. The tests should fix two cases: 2.0 must be reported as `2.0`, and a string holding a tab must be reported with the tab escaped as \t, the same way the other reader does.